Several places read a large account's moves, or fill export cells, in parts side by side. Each place picks its own part sizes with literal numbers such as 12000, 4096 and 8, and the parallel reader starts its parts on its own. Callers cannot choose how the parts run. Nothing documents which data a part may touch while the others run. I want one shared set of part sizes, and I want each caller to say how its parts run. I also want every file that works in parts to state its threading rules, so that later changes do not break them.

Today TableLinesInParts in the table report dialog calls AccountMovesInParts with a literal 12000 as the fewest moves per part. It then calls ReadMovesInParts with only the where clause, the columns and the read callback, and that function decides by itself how the parts run. The ledger buffer loader uses the same 12000, and the spreadsheet export uses its own 4096 and a kMostParts of 8. Those numbers are meant to agree, but nothing ties them together. The reader also does not let a caller pick how the parts run. The ledger load needs that, because it should be able to fall back to the usual read when its runner is not side by side.

ReadMovesInParts now takes a TParts runner. The shared sizes live in part_sizes, with kLeastMovesPerRead in place of 12000, and kMostMoveParts is tied to partsizes::kMost. So the dialog has to pass a runner. It wants the same behaviour as before, so it passes TParts::SideBySide() and uses kLeastMovesPerRead. I should probably check that kLeastMovesPerRead is still 12000, so the point where an account counts as large does not move. I also add a header note on threads. Each part has its own connection and writes into its own entry of runs. The statement's field types and the period stay read-only while the parts run; the types are read from the first row before the split. A test should check that a large account's table lines come out the same, in the same order, whether they are read in parts or the usual way. It should also check that an account below the threshold still goes the usual way.